When a report asks for a gap between two bands, for example a ten-millimetre space after a table, the gap does not reliably show up in the output PDF. Next to a table the requested space shrinks or disappears, while between two paragraphs it appears. The space the author asks for should be there whatever kind of band sits on either side, whether a paragraph, a label–value band or a table. It should also come out the same in the preview and in a high-resolution PDF. Without this, printed layouts drift from what was designed.

Today a `Bosluk` band opens its own empty block with a fixed line height. That height is scaled by a factor taken from the paint device's logical DPI. Other spacing goes into block top margins through `px`, which uses the same factor. The trouble is that Qt's text layout drops a block's margin when the block sits next to a table. Any space carried as the margin of the block after a table is therefore lost. A fixed-height empty block is also awkward: it lands in the empty block that follows every table and interacts with `m_bosBlok` handling. I also suspect Qt already scales margins to the device, which means multiplying by `m_olcek` probably counts the scaling twice.

My plan is for `Bosluk` to stop emitting a block and simply add its millimetres, converted to screen pixels, to the pending gap `m_ara`. `blokAc` then places that gap. If a table was just inserted, which I track via a remembered pointer set when the table is created, the gap goes onto that table's bottom margin and the block's top margin is set to zero. Otherwise the gap stays on the block's top margin. I drop the DPI factor entirely and pass raw pixels, leaving the scaling to Qt. That removes the device parameter from the `Dizgici` constructor, so its callers need updating. Table-to-table and paragraph-to-table cases still need checking, since the table itself is not a block opened by `blokAc`.

The test should put paragraph, label–value and table bands on either side of a 10 mm space. It should read word boxes with `pdftotext -bbox` and assert that the gap between "Üst" and "Alt" is at least 10 mm and stays under that plus a small slack.